On the Tax form, keyboard focus gets lost at the ends of the lines control. Tabbing past the last line (EstExcessERAF) should bring the focus round to the first line (Secured) of the entry shown, and Add New should leave the focus on that first line. Today neither happens reliably, so data entry by keyboard breaks. A test should pin this down.

Today, when the lines control reports that it has reached its end, frmTax::ctlTax_11_OnReachEnd only calls ctlTabCombo1->NextControl(). The switcher moves on, but nothing hands the focus back into the lines. Even when ctlTax_1 itself gets the focus, it keeps it on the bare container rather than on a field, because the container has no handler that passes focus on. So Tab out of EstExcessERAF, or Add New after the focus sat on cmdClose, leaves the user on nothing useful. I plan two fixes. First, ctlTax_1 overrides focusInEvent to forward the focus, with the same reason, to the first field in fields_ that is enabled and accepts Tab focus. This is what Tab does on entering the control, and it skips fields that are disabled. Second, OnReachEnd also calls ctlTabCombo1_TabClick, so the switcher shows its entry and hands the focus to it, the same as a click on its tab.

The header needs the override declared. For the test, the form must be shown and active, so I call QTest::qWaitForWindowActive. I put the focus on EstExcessERAF and send one Tab, then expect the focus on the Secured field. I then move the focus to cmdClose, call AddNew, and expect Secured again.